Instances in a layer's spec are keyed by a bare plugin name such as "cpu". That name does not say which kind of plugin it is, so an input and an output with the same short name cannot be told apart. Instances should be named by their fully qualified plugin name, for example "inputs.cpu", written as a quoted TOML key. The name must be read as one key and written back unchanged. The existing read-and-write-back expectations for instances should use qualified names so they describe the intended form rather than the old one.

The ReadAndWrittenBack test feeds small TOML snippets through instances_of and compares the JSON it returns. Today every case uses the table header [spec.instances.cpu], so the instance key is the bare "cpu". The cases cover the empty table, ensure set to "absent", ensure set to "present" with empty options (both dropped on output), merge maps with dotted and quoted paths, backslash handling inside quoted segments, and the raw and notes fields. None of these depend on what the instance is called. They only use it as the outer key.

The need is the naming. Elsewhere the instance name is probably being tightened to require a plugin-kind prefix, so a bare "cpu" would become invalid or ambiguous. I still need to check whether the parser now rejects unqualified names or only expects qualified ones. Either way, these cases should model the intended form. The qualified name contains a dot, so in the header it has to be quoted, as in [spec.instances."inputs.cpu"]. Unquoted, TOML would read it as a nested table with an "inputs" instance holding a "cpu" subtable. That is exactly the mistake this test should guard against.

I keep every case and change only the instance key. The merge, ensure, options, raw and notes behaviour stays exactly as it was, so any failure can come only from how the name is handled. Adding separate cases for bare names would test the old form. Unquoted dotted headers are better left to a dedicated validation test, if the parser rejects them.

The new cases must show that "inputs.cpu" comes back as one JSON key, not split or re-escaped. They also check that the dot in the instance name does not mix with the dot-path parsing used for merge keys. For example, 'a.b' and '"a".b' still collapse to the single merge key "a.b", and the backslash cases still produce "xty" and the doubled-backslash form. Other tests or fixtures that still use bare instance names will probably need the same renaming, and I should look for them.